Tests of a move killed partway need to run the launch that follows the kill against the settings the dead child process stored. Today the test helper that opens a library always uses its own settings file, so the move the child recorded is never seen, and the cleanup after a kill goes untested.

Right now `open(package)` points `pt::Defaults::useStorageFile` at `settings.ini` inside the fixture's own `settings_` folder every time, and only then sets the current library from `initWithLibraryPath`. A child process that is killed in the middle of a cross-device move writes the move path key into its own settings. The fixture can't open a library against those settings, so the next launch's `settleMove` never sees that key. That path is where the move gets settled and, probably, where the hidden leftovers named for the dead process get swept. I want tests to be able to exercise it.

I'll add an optional settings path to `open`, defaulting to empty. An empty path keeps today's file, so existing callers don't change. The other way would be copying the child's file over `settings_`, but that is more fragile and hides which file is actually in use. A test built on this should kill a child during a cross-device move, then open with the child's settings. It should check that the move is settled and that leftovers beside the destination and the old place are removed.